A page picks which variables a SET sends by changing each variable's access flags and then putting them back with a cleanup guard. Every write therefore affects what the next Refresh reads, and a forgotten restore makes a table list silently skip items. Each Apply, or each write in a sequence, should be able to name the variables it sends without touching what gets read.

Today QvSNMPRequest2Controls::Apply takes the selection as a QString of indices joined by ",". Pages build that text by hand: TFM_MultiSSIDNewForm sorts and dedups columns, and TFM_Performace formats a number. TFM_Encrypt skips the string and instead flips vars.item(i).access to invalid or readwrite, with a ReadAllAgain destructor restoring it afterwards. Access is shared by reads and writes, so choosing what to send changes what is read. The request layer is moving to a qv::VarSelection type, which can mean all by default, a list of indices, or settable-except. I want the page-side helpers in this header to carry it too. ApplyOptions gets a sends field, defaulting to every settable variable.

Each Write also gets its own sends, so a sequence can name different variables per request while still collecting controls. Keeping the old string overload would have kept the hand-rolled joining alive. I still need to check that the helpers' implementations pass sends through to Apply and UnchosenControl. Otherwise a control that a write does not send could wrongly refuse the whole sequence. A test should confirm two things. An Apply with a narrowed selection sends only those indices. The next Refresh still reads every item.